Two parts of the program write audit-log rows: the reconciliation store and the main SQLite database. Each keeps its own copy of the same INSERT into AuditLog, and the copies have already started to drift: one formats the action date inline and the other goes through a separate helper. I want a single definition of how an audit row is written, so both paths always store the same columns the same way and a future schema change happens in one place.

Right now `ReconciliationStore::RemoveWithAudit` and `ReconciliationStore::RecordAction` call a file-local `InsertAudit`. The SQLite database code uses its own `InsertAudit` in `StoreIndexedDocument` and `UpdateDBWithLog`. Both copies prepare the same ten-column statement and bind the IDs through an `Int64` wrapper. For the date, the reconciliation copy writes `ActionDate` in `kStoreDateFormat`, or null when the date is invalid. The database copy uses `DateValue`. These are probably the same today, but `DateValue` still needs a look to confirm that it also writes null for an invalid date and uses the same format. Otherwise, switching the database path to the shared behaviour changes what it stores.

The natural home for one shared function is the helper unit that already exports `CheckStore` and `ReadStoreDate` for both callers. I'll add `InsertAuditRow` there and note that it runs inside the caller's transaction, since every current caller already holds one. I won't make one store reach into the other's internals. `Int64` is probably local to each file, so the shared version binds `QVariant::fromValue(qlonglong(...))` directly. Both local `InsertAudit` definitions go away, and the four call sites switch to the new name. Nothing about the transactions or the error translation through `From` changes.

A test should write an audit row through `RecordAction` and another through `UpdateDBWithLog`, then read both back. The rows should have identical column values. An invalid `ActionDate` should be stored as null. Large 64-bit document, user, patient and category IDs should survive without truncation.